The staff-meeting school analysis gives only the mean of all the pupils. The workbook's "Szkoła" page gives a different school mean, the mean of the classes' means. The analysis only says in a note that the two can differ, and it does not show the page's number. Teachers compare the printed analysis with what they saw on screen and find figures that don't match. I want the school analysis to also give the page's mean of the classes, and its whole-test facility, with exactly the digits the page shows. The note should explain why the two means differ, rounding included.

Today `totalsTable` takes a `GroupAnalysis` and a school flag, and writes a "Średnia wszystkich uczniów szkoły" line from the pooled totals. For a school, `classesTable` lists each class and then "Szkoła (wszyscy uczniowie)". Neither table carries the "Szkoła" page's figure. `schoolMeanNote` only says the page uses the mean of the class means, each class counting equally. That note is misleading for classes of equal size, where a reader would expect the two numbers to match. They can still differ, because the page averages class means that "Oblicz" has already rounded to two places. So the note needs to describe the rounding as well as the weighting, and the figure itself has to be shown.

I don't want to recompute the page's value inside the document code. The figure should come from the same school statistics the page uses. I'll add a `SchoolPageFigures page` member to `AnalysisReport`, filled for a school from the page's own computation. That filling probably happens in the analysis step and still needs checking there. `totalsTable` then takes the whole report, so it can read `report.page.wholeTest`, and its two callers, the HTML and the sheet writer, pass the report. The cell goes through `schoolPageValue` so the digits match the page. When the page has no figure (`known` false), the cell stays missing rather than showing zero. The facility is written only when known. The new line sits right after the pupils' mean in the totals, and between the classes and the all-pupils line in the side-by-side table. It gets its own caption, `classMeansCaption`, so documents and tests can name it.

Existing tests change with this. The staff-meeting sheet test now finds the new row at index 3 and the all-pupils row at 4. The document test checks "Średnia ze średnich klas2,00" and the rounding sentence of the new note.

The session test should pin the real agreement. It sets up two classes of seven, types and computes both, loads the school page, and reads the page's mean and facility from its last two rows. The page uses a dot and the document a comma, so the test swaps them. Then it builds the analysis and compares the totals' class-means cell and the side table's columns 3 and 8 with the page's digits. It also checks that the pupils' mean differs from the page mean here, which shows the rounding effect is real even with equal class sizes.